The rules for turning a pointer position over the picture area into what the form's handlers receive currently live only in the Win32 layer. These rules cover where a move is reported in the area's units, that the sunken edge reports nothing, that drags beyond the area still report, which points count as on the area for a click, and that a "move" with an unchanged position is dropped. They are not Windows-specific, and another layer would have to copy them and could drift. They should be defined once, outside the Win32 layer, so every layer behaves identically. The Win32 layer should keep only what truly depends on its messages.

Today the Win32 pointer header declares several things. It has `buttonCode` and `shiftCode`, which decode key flags from window messages. It has `ClickTracker`, which pairs a press and a release into a click. It also has three things that never look at a Windows message. `reportedPointerPosition(column, row)` maps a client-area point to picture-area units, using the shared `pointerPositionInUnits` scale from the pointer-scale header. It returns nothing on the 2-pixel sunken edge and returns a position beyond the whole area. `onPictureArea(column, row)` tells whether a point lies on the area, edge included. `MoveFilter` passes only positions that differ from the last one. Its comment says Windows sends moves when nothing moved, and in the stepping mode such a move would step a frame.

Those three pieces are geometry and de-duplication, not Win32 translation. The header even says it is free of `<windows.h>`. The position test's comment says the scale is "the same as every other layer", so the edge rule, the click-area rule and the repeat filtering are probably wanted in those layers too. Keeping them under `vorn::win32` invites each layer to reimplement the boundaries. Those boundaries are easy to get subtly wrong: -1 and -2 are edge while -3 is beyond, and 579 and 580 are edge while 581 is beyond.

I will move these pieces into a platform-neutral pointer-area header in the `vorn` namespace. The Win32 header will include that header in place of the scale header and drop `<optional>` and `<utility>`, which only the moved declarations needed. I could leave thin forwarding wrappers in `vorn::win32`, but that keeps two names for one rule. Callers in the Win32 window code should call the shared versions directly, and I still need to look through those call sites. The remaining Win32 test file imports `vorn::onPictureArea` with a using-declaration so its unqualified references keep working.

The behaviour must not change in the move. These details have to survive exactly:
- The origin maps to (0, 0).
- The last column and row map to `pointerPositionInUnits(kInnerAreaWidthPixels - 1, kInnerAreaHeightPixels - 1)`, with y near 763 / 25.6.
- Edge coordinates on all four sides report nothing.
- A point such as (-3, 800) reports a negative x and the scaled y as it comes.
- The move filter accepts the first position and rejects an immediate repeat. It accepts a return to an earlier position after a different one, and it accepts negative coordinates.

The Win32 test file then keeps only the key-flag masks and the click tests. Its header comment should say so, now that positions and moves are gone. The position, edge and move-filter cases move with the code into a test of the shared header, carried over case for case, so the same tables keep pinning the edge boundaries and the unchanged-position rule. The build also needs checking so that the shared implementation is compiled and linked into the Win32 target and any other layer that uses it.